The program already reports how many frames it has run when asked through its registered frame-count window message. It gives no figure for where each frame's time goes. We want running totals, in microseconds, for three stages: updating the game, recording the frame's draw calls, and ending plus presenting the frame. That way a slow frame rate can be traced to the stage that causes it.

In the main loop of runProgram, each iteration reads the performance counter into `now` and turns the gap since `previous` into `dt`. It then calls updateGame, then beginFrameInRenderer and renderGame, then endFrameInRenderer and swapBuffersOnRenderer, then bumps gFrameCount, and finally sets `previous` to `now`. Nothing measures the stages in between. I will read QueryPerformanceCounter after the update, after recording, and after the swap, and charge each span to a running total in gFrameTimes. The update span runs from `now`, which is already taken.

Turning counter ticks into microseconds belongs in one small helper in the anonymous namespace. That saves repeating the arithmetic three times. The helper multiplies the tick difference by a million before dividing by the frequency, so short spans keep their precision. Totals are kept instead of per-frame values, so an outside reader can divide by the frame count. The window procedure needs to return these totals when the frame-count message arrives with the matching wParam, and gFrameTimes needs a declaration reachable from both files. A test should send the message with each selector and check that the totals grow with frames, that they stay non-negative, and that the default selector still returns the frame count.